The code-length tests look closely at only two limits. One test checks limit 15 where it does not bind, and a side check tries limit 12 on the 286-symbol alphabet, with an assertion that is too weak to be useful. The encoder tries many limits on small and large alphabets, and its choices depend on length-limited codes being sound. I want tests that cover every limit the encoder might use, across counts from flat to very skewed. The codes should fit the limit and be complete. They should use exactly the symbols that occur. A heavier symbol should never get a longer code.

Today OptimalWithinTheLimit builds codes for random 286-symbol counts. At limit 15 it checks they are complete, fit 15 and cost no less than the unlimited optimum. It also builds a limit-12 code and checks only completeness, the bound and that it is no cheaper than the limit-15 one. That says little about how the builder behaves when the limit actually binds. It misses the small alphabets of 19 and 30 symbols, limits far below 12, and any ordering property. A builder could pass while giving a frequent symbol a longer code than a rare one, or while dropping or inventing symbols.

I'll take the limit-12 check out of that test and write a dedicated one. It draws 60 rounds of counts from the same kind of LCG. The alphabet size cycles through 19, 30 and 286. About a third of the symbols get zero counts. The spread of the rest grows with the round, from flat to heavily skewed. Each round is built at every limit from 4 to 15.

Small alphabets at small limits need care. If more symbols are used than 2^limit allows, the builder raises the limit; a separate test already covers that. So the bound I assert is the smallest fits ≥ limit with 2^fits ≥ used, taken at least as 1. Completeness must hold in every case. With fewer than two used symbols the builder supplies two codes, so the check that nonzero lengths match nonzero counts only applies when used ≥ 2. The ordering check compares each pair where freq[a] > freq[b] and b is used, requiring len[a] ≤ len[b]. Equal counts are left free, since ties may fall either way. I use SCOPED_TRACE with round and limit, and ASSERT in the inner loops so one failure doesn't flood the output.

The header comment should also mention the new guarantee that heavier symbols are never longer when the limit binds. The ordering property is the one most likely to break in a naive overflow repair. If it fails at some limit, the builder needs a look rather than the test.